When two prompts are open at once, for example two workers each asking a question, the second box opens exactly on top of the first. The first one is hidden, and the user can easily miss that a second question is waiting or answer the wrong one. Each prompt should open where no other open prompt already sits, so every question stays visible. Prompts should keep their existing titles, text and non-modal behaviour.

Today `makeBox` creates a plain `QMessageBox` with no parent and no modality, so the window system places every new box in the same default spot. Two non-modal prompts therefore share a top-left corner and cover each other completely. The platform already tracks its open boxes through `openBoxes()`. I can use that list to find occupied corners, but the final position is only known once the box is laid out and shown. A position computed before `show()` would be a guess, so I adjust in `showEvent`. I call the base handler first, then read `pos()`. While another open box, not this one, has that exact corner, I step diagonally by a fixed offset and move only if the corner changed.

Subclassing `QMessageBox` with a small `Prompt` class keeps `makeBox` otherwise unchanged. It also means every box built there gets the behaviour. The subclass takes a callback rather than the list itself, because the set of open boxes changes between creation and showing. The box may itself already be in that list, so I skip `this`. I only compare exact corners, since the aim is just to avoid full cover. A long chain of boxes keeps stepping until it finds a free spot; that could run off-screen, and I accept this for now. The two-prompt test should assert that `a->pos()` and `b->pos()` differ, alongside the existing parent, modality and title checks.